The program's code still carries names that say nothing: the main window type is TFMain, the data module is TDtmd and is reached through a global Dtmd, and the settings live in AppSettings. Menu actions are named N2, N9, N11 and N12, with handlers like N9Click. Free functions use inconsistent capitalisation. Anyone reading the startup code or the tests has to guess what each piece is. I want clear, descriptive names throughout, and the main window should be given its data rather than reaching for a global. Behaviour, messages and the connection string must stay exactly as they are.

Right now the startup tests talk to the program through opaque names. They hold a std::unique_ptr<TDtmd> and get back a std::unique_ptr<TFMain> from testing::startProgram. They reach the database through the global Dtmd, as Dtmd->ADOConn, Dtmd->ADOTbInvoice, Dtmd->ADOQrsum and so on, and they read the global AppSettings. The exit command is window->N9Click(). The menu actions are looked up with findChild by the strings "N11", "N12" and "N2". The dialogs are checked by class names such as TFAbout, TFConfig, TFCustomer and TFProduct. In the main window source, a global FMain pointer is set and then cleared in the destructor, and the grid is fed from Dtmd->ADOQrsumGroups. None of these names tell a reader what the thing is.

I am renaming throughout. TFMain becomes MainWindow and TDtmd becomes DataModule. The datasets get names that say what they hold: connection, invoices, invoiceLines, customers, products, lineSummary and summaryGroups. Free functions move to lower camel case, so databasePath, buildConnectionString, loadSettings, data::createDatabaseFile and data::schemaVersionOfFile. The settings global becomes g_settings. I am not just renaming the Dtmd global and leaving it in place. The main window now takes a DataModule& in its constructor and keeps it as m_data, so it no longer reaches for a global to find its data. The FMain pointer and its clearing in the destructor go away. loadSettings takes the module as an argument for the same reason. The tests still need to reach the module that startProgram built, so they go through a testData() helper. That helper probably hands back the module under test.

Some renames touch strings rather than symbols, and the compiler will not catch those. The tests find the menu actions by object name. If I rename them to customersAction, productsAction and settingsAction, the form file has to carry the same names. Otherwise findChild returns null and the test crashes instead of failing cleanly. The modal checks compare metaObject()->className(), so they follow the class renames to AboutWindow, SettingsDialog, CustomerList and ProductList. The window titles "Customer", "Product" and "Settings" stay as they are. The grid view's object name becomes "invoiceGridView", and I need to check whether anything else looks it up by the old name. The comment in setUpInvoiceGrid that pointed at FormShow now points at fillOnFirstShow.

Everything the user sees must stay the same. That includes the startup messages such as "Cannot load database '%1', Please restore program.", the exit confirmation text, and the default settings values. The connection string built for the Jet provider must also stay character for character. I want the renamed functions to keep their behaviour exactly, including databasePath treating a folder with and without a trailing slash the same way.

Other files change with this one. The main window source needs the new constructor and the new method names, such as setUpWindow and exitProgram. The data-module tests need the same treatment: nextInvoiceId, nextCustomerId, loadDefaultSettings. The migration tests need it too. Whoever builds the window, probably startProgram and the real entry point, now has to pass the module in. I still need to look at every remaining user of Dtmd, FMain and AppSettings across the project so none are left behind.

For the tests, the startup suite should keep asserting the same facts under the new names. The literal connection-string comparison is what pins that the rename changed nothing in the output. The action-trigger test pins that the form's object names match. The modal class-name lists pin the class renames. The odd-folder test, with a folder name holding a semicolon, quotes and Thai text, keeps checking that the module's connection reports exactly the path it was given.